Several source files, this pixel test file among them, do not match the project's formatter settings. Many lines run past the column limit, and a few if/else bodies and switch cases are laid out differently from what the formatter produces. Because of this, running the formatter rewrites these files, and a formatting check reports changes that nobody intended. Please bring the affected files into line with the formatter's output so that a formatting run leaves them untouched. Nothing about what the tests check or how the code behaves should change.

This file holds pixel tests for the GL device. They cover the texture-stage formulas, the lighting formula, normal transformation, the gamma ramp and window formats. The logic is fine; only the layout is off. Many statements go past the limit the formatter enforces, probably 120 columns, since every rewrapped line ends up at or below that width. Examples are the four-channel return in clamp01, the Inputs initialiser in expected, the three long calls to the per-channel lambda in litColour, and the ASSERT_EQ around DrawPrimitiveUP and CreateDevice. The single-statement else in evaluateStage and the else-if in the spot-light falloff also sit on one line, which the formatter does not keep.

These lines are not in the layout the formatter produces. The same is true of the other files I am touching. The texture and device tests have long memcpy, memset, CreateVertexBuffer and CheckDeviceMultiSampleType calls. The recording device has a long signature and a desc initialiser. The material-state code writes switch cases over two lines where the style wants one, and has a nested ternary in keepsAlphaOpaque that the formatter lays out as an aligned chain. Fixing only this file would leave the formatting check failing, so I treat all of them as one clean-up.

I will run the formatter over each file and keep its output rather than wrapping lines by hand. Hand-wrapping is tempting for a few lines, for example to keep the INSTANTIATE_TEST_SUITE_P value list in its current column-aligned shape. But any layout the formatter would not produce gets rewritten again on the next run, and that defeats the goal. So the operation list moves to the formatter's own break after the opening parenthesis. The px/py declaration splits onto two lines. The EXPECT_LE call in the gamma test wraps in its arguments, and the ASSERT_EQ with its "level"/"step" message moves whole onto its own line under the for.

There are a few things to check. The else that now sits on its own line must still bind to the same if. In evaluateStage it follows the single-line if testing D3DTA_TEMP, and in litColour it belongs to the rho > cosTheta test. Neither has an enclosing if without braces that could take it, so nothing changes. In the lighting test, the wrapped channelDistance condition with the inline D3DLIGHT9 aggregate has to keep its parentheses exactly, so that the > 8 comparison still applies to the distance. The macro arguments to INSTANTIATE_TEST_SUITE_P only change their whitespace, which the preprocessor ignores. No literal, tolerance or streamed message text may change. The tolerances of 2 and 1 and the "level"/"step" messages must come through word for word.

Nothing else in behaviour needs to change. No identifiers are renamed and no includes move. The only review risk is hiding a real edit inside a large whitespace change, so I keep this work free of any logic change.

To check the result, I will first run the formatter a second time over the changed files and confirm it leaves them as they are. I will also run the formatting check, if the build has one, and confirm it passes. After that, the full test suite should build and give the same results as before. That matters most for the parameterised suites over operations and light types, because their value lists were rewrapped and should still create the same instances.